The preview window "Vorschau" shows only two sections beside the drawing: "Werte" and "Frequenz". A coil can now run on several layers, and it can be set next to a partner coil, but the window has no place for either. The window should offer sections for the layers and for the partner coil, with keyboard mnemonics on the tab titles. The Frequenz tests have to keep working against the reorganised window. It still matters that the frequency analysis runs only while its tab is in front, and that it stops when another tab is chosen or the window closes.

Today the window keeps its tabs in a QTabWidget called Seiten, with Anzeige at index 0 and Frequenz at index 1. The test reaches into it through v.Seiten. It compares currentWidget() with v.Anzeige, checks the plain titles "Werte" and "Frequenz", and switches away from the frequency page by setting Anzeige current. Once the window grows "Lagen" and "Partnerspule" sections, those assumptions break. Frequenz is no longer at index 1. Anzeige sits inside a wrapper widget together with a hint label, so it is not the tab page itself. The titles also gain mnemonics, such as "&Werte" and "Fre&quenz".

I'm renaming the member to Abschnitte, since these are sections and more will come. The test follows that rename. It should not hardcode positions beyond the first tab. For Frequenz it looks up the index with indexOf(&s) and compares that tab's text. For "Werte" it checks currentIndex() == 0 and uses setCurrentIndex(0), because v.Anzeige is no longer the page widget and comparing against it would fail. The first tab staying "Werte" is part of the window's design, so index 0 is an acceptable anchor.

The test has to keep pinning down the behaviour that matters. Nothing is computed while another tab is in front, so b.aufrufe stays 0 after a spin. Bringing Frequenz forward starts exactly one run and shows "wird berechnet…". Leaving the tab stops it. Returning starts a second run, and closing the window stops it again. The helper that opens the Frequenz page also switches to using Abschnitte. Other tests that touch Seiten probably need the same update.